A group member's standing in a bidding group is not yet worked out from that member's journal, which is the record of what the bidding agent did for them. The group view needs one clear state per member: waiting, running, confirmed, won or not won. It should follow the journal's events with sensible rules. A confirmed bid can still stand even if a later step fails. Cancelling and then relaunching means the member is running again. A win, once recorded, stays a win. Without this, the group cannot report members honestly or judge the group's outcome.

The tests already cover a member status and a judge step that takes a list of GroupMember. Nothing yet turns a member's journal entries, the journal::Entry records with a moment, identifiers, an event name and a detail string, into a MemberState. I want a single function, MemberStateFromJournal, that takes the entries in order and returns Waiting, Running, Confirmed, Won or NotWon. Folding over the events in sequence seems right, and it is better than looking only at the last event. A "failed" that comes after "confirmed" must not undo the confirmation, because the bid may still stand. A "won" must stick even if later events arrive.

The rules I intend are these. An empty journal, or one holding only a "clock" event, means Waiting. "started", "signed-in" and "page-loaded" mean Running. "confirmed" and "answered" mean Confirmed. "failed" before any confirmation means NotWon, and so do "sign-in-refused", "skipped", "cancelled", "lost" and "unsold". A "started" after "cancelled" brings the member back to Running. "won" is terminal. I'm not sure whether the journal may carry other event names. Unknown events should probably leave the state unchanged instead of resetting it, and I need to check which names the agent really writes.

The test is data-driven and has one row per rule, including the tricky orderings: failure after confirming, relaunch after cancelling, and later events after a win. It builds entries with kMoment and fixed member and lot identifiers, so only the event sequence changes from row to row. The state is compared as an int so the enum values show plainly when a row fails.